When a Wine prefix is first prepared, the wineserver that `wineboot --init` leaves running is still alive when workers start. The workers then attach to that leftover server instead of the sandbox starting its own. Preparation should finish only after that server is gone.

PrepareLoader runs `wineboot --init` for a new prefix and checks its status. It reports an error on a nonzero status, using "did not finish" when the read timed out. Otherwise it records the prefix in `prepared` and returns an empty string. Wineboot exits, but the wineserver it spawned can linger. Any worker launched right after would reuse that server, and the workers' sandbox needs to start a server of its own.

So before the prefix is marked prepared, I wait for the server to end. I run `wineserver -w` from the same directory as the binary in `loader.prepare.front()`, with the loader's environment so it targets the same prefix. I bound it with the `seconds` limit and let RunProgram handle it. I don't check its result: a timeout or failure here should not make preparation fail. Killing the server with `-k` would be harsher; waiting lets it flush the prefix cleanly. A test should confirm that no wineserver for the prefix is alive once PrepareLoader returns.